The application controller keeps all of its state (window, web view, voice controller, status item, shortcut monitor, pending download path) in public fields. It also builds the menu bar itself and parses the service origin, so any code can reach in and change its state. Launch cannot be exercised in tests without real relocation, update and iMessage agent behaviour. I want the controller to own its state privately and hand each decision to the part responsible. Features not built yet should do nothing harmlessly. A full launch should then run under test on fake platform objects.

Today applicationDidFinishLaunching runs a numbered sequence. It returns early if relocation is under way, configures the web view, builds the window, creates the voice controller, sets the main menu from the member buildMainMenu(), installs the Ctrl+Shift+Space alias, loads the home URL, activates the app and starts the update check. Every object it creates lands in a public field: window, webView, voice, voiceStatusItem, and next to them pendingDownloadDest and ctrlShiftSpaceMonitor. The constructor also parses config_.serviceOrigin into serviceOrigin_, with an empty SecurityOrigin as the fallback. The header describes the class as holding all application state, with its members spread across the subsystem folders.

The trouble is that nothing enforces ownership. Any file can replace webView or voice, and the header mixes state, menu construction and origin parsing in one class. I want the fields private under trailing-underscore names: window_, webView_, voice_, voiceStatusItem_. The controller then owns them and passes each call to the part that decides. Menu construction moves out to a free buildMainMenu that takes the delegate as the action target, plus the speak-replies flag, the status item and the current status. Parsing the service origin probably belongs with process values, where an origin with a trailing slash or a path can be turned away up front. Leaving it in the delegate with an empty fallback would let a bad origin slip through quietly. I still need to check where the bridge compares hosts and make sure it reads the origin from the new place.

createVoiceController gets defined next to the launch sequence. It builds the VoiceController from webView_ and ports_, then wires onStatusChange to voiceStatusChanged. A given callback can outlive the controller, so the lambda captures a weak_ptr from weak_from_this() and does nothing if the lock fails. That only works if the delegate is always owned by a shared_ptr, and the header comment needs to say so. Order matters here. The menu reads voice_->speakReplies() and voice_->status() when it is built, so createVoiceController has to run before setMainMenu. The numbered step comments come out, because keeping numbers in line with the code is fragile. Only the comments that explain something stay, such as the one saying a relocating copy creates nothing.

Relocation, the iMessage agent, and both update checks are not built yet. They get inert definitions: relocateToApplicationsIfNeeded returns false, the agent setup and disconnect calls do nothing, and checkForUpdate and checkForUpdateManual make no request. Launch then proceeds where the app is. A test double probably overrides these to record calls, but I need to confirm they are overridable.

Other files using the old names have to follow, including the menu actions, status line, navigation and download code. reloadPage, goHome, goBack, goForward, pushToTalkToggled and speakRepliesToggled should check webView_ or voice_ before acting. The header swaps its optional and Url includes for nlohmann/json.

Tests should pin down the whole launch. The configuration should be persistent, allow windows to be opened, and carry one document-start user script with the bridge handler registered to the delegate. The web view should have the user agent, the 1280×860 frame, back/forward gestures, both delegates and a single home load. The window should have style mask 15, a 720×560 minimum size, the "PelkoMainWindow" autosave name, the "Pelko" title and be visible. Activation should happen once, speech locales should be asked for en-US, and the hooks should run in the order relocate then checkForUpdate. A relaunch in progress should create no configuration, no menu and no monitors, and leave nothing queued on the main queue.